Chunk encoders are about to be kept alive and reused per thread, so that a large dictionary is not set up afresh for every chunk. The existing test checks encoder output against the one-shot container writer on the same thread. Once reuse lands, that check no longer proves that a container is independent of whatever the thread encoded before. It should compare against a truly untouched reference.

Today `encoderWritesTheHelpersContainers` loops over small, large, small, large inputs. It picks `Lzma20` for content up to 1 << 20 bytes and `Lzma25` above that. It compares `TChunkEncoder::encode` with `TCompressionHelper::CompressByteArray` on the test thread. The encoding code is gaining thread_local raw LZMA1 encoders, one per dictionary size, that are set up again per container but never ended between uses. `CompressByteArray` probably goes through the same encoding path. If so, both sides of the comparison would draw on the same per-thread encoders, and leftover state would taint the expected value as much as the actual one. The test could then pass without proving anything.

I want each reference built with no history at all. A new thread gets fresh thread_local encoders, and they are torn down when it exits, so I compute the expected bytes inside a short-lived `std::thread` that I join before comparing. This needs `<thread>`. Adding a reset hook to the encoder just for tests is the other route, but it would widen its interface for no production need. The alternating input order still matters, because it exercises switching between the two dictionary sizes on the reused test thread. One caveat is that an exception inside the spawned thread would terminate the run rather than fail cleanly. That is tolerable for a comparison that is expected to succeed. I also update the comment to say why the reference comes from a fresh thread.